Printing through the CUPS print path renders pages at whatever resolution Qt picks. In high-resolution mode that is 1200 dpi, even on a printer set to 600 or 300 dpi. The result is four or sixteen times the pixels, large spool data and slow jobs, with no visible gain. The print output should use the resolution the printer is actually going to print at. That means the resolution chosen in the print dialog, or else the queue's own default (the user's lpoptions, then the printer's advertised default). When none of these is known, output should fall back to a sensible fixed value.

The print-queue wrapper currently loads libcups at run time with dlopen using RTLD_NOLOAD, so it only attaches if Qt already pulled the library in. It then resolves just three entry points: cupsGetJobs, cupsFreeJobs and cupsCancelJob. `complete()` gates the job-holding features on those three. Nothing in the wrapper can read a destination's options or capabilities. The output code therefore has no way to learn a printer's resolution, and Qt's default drawing resolution is what gets used.

I want one query for a named printer's default resolution, and I want it to follow the same dlsym pattern. That keeps the binary free of a hard libcups dependency. I'll resolve cupsGetNamedDest, cupsFreeDests, cupsGetOption, cupsCopyDestInfo, cupsFreeDestInfo, cupsFindDestDefault and ippGetResolution. These get their own `readsDestinations()` check rather than being folded into `complete()`. An older or partial library that can still withdraw jobs should not lose that ability just because it lacks the destination API.

The lookup goes in order. A printer name may be "queue/instance", so I split on the first slash and pass the instance only when it is non-empty. The user's own setting lives in the destination's options, so I read the "Resolution" option first. If that yields nothing usable, I ask the destination info for the printer-resolution default and take the finer of x and y. A value given per centimetre is converted with 2.54 and rounded. Whatever I copy I free: the info inside its branch, and the dest always. A null dest, an empty name or missing symbols all give 0, meaning "unknown".

Option strings such as "600dpi", "300x600dpi" or "118dpcm" need parsing. The output side also has to parse the Resolution value the Qt dialog puts in the CUPS option list, so I'll make this a free function, `ResolutionFromChoice`, that both places can share. I'll use an anchored, case-insensitive regex with digits capped at six, an optional "xN", and a unit of dpi or dpcm, allowing surrounding whitespace. The six-digit cap keeps `toInt` from overflowing. Bare numbers, negatives, a space before the unit, a trailing "x" or extra text must all give 0 rather than a guess.

On the output side, a helper checks the engine's CUPS options for a dialog-chosen Resolution first and falls back to the queue default. Another sets the printer's resolution to that value, clamped to 72–2400, or to 300 when nothing is known. Page geometry must then be read at the printer's resolution after that call. The options property key also becomes a shared constant.

Tests should pin down the parser across good and malformed inputs: upper-case DPI, the finer of two axes, dpcm rounding to 300, padded input, and the overflow-length number. They should also confirm that without the client library, the default-resolution query returns 0 for any printer, alongside the existing no-library assertions.